The trailing comments in the test case table for InitialsOf sit at a column far past the longest entry. That leaves wide, inconsistent gaps that the project's formatter would not produce. The table should follow the formatter's comment alignment so formatting stays consistent and later diffs stay clean.

The cases table in the InitialsOf test pads its trailing comments out to a fixed column well beyond the longest initializer. That column was probably hand-picked or left over from an earlier, longer entry. The automatic formatter lines consecutive trailing comments up two spaces apart from the longest code in the run, so running it would rewrite these lines anyway. Other files, such as the SaveFileRequest struct and the demo enum, carry the same kind of manual spacing and get normalized in the same pass.

I only change the whitespace before the `//`, aligning the four commented entries two spaces after the longest one, the Ñandú line. Strings, the `_cp` suffixes and expected initials stay exactly as they are, so the test behaviour is unchanged. It needs no new test. The check is that the file builds and the existing cases still pass, and that a formatter run leaves it untouched.